When a script call is stopped for using more than it may, callers only learn that some limit was hit, never which one. The call may have held too much memory, filled its scratch folder past its room, run out of processor time, or nested calls too deeply. Those are different problems for the person writing the script, yet the website-action path reports them all with one generic "script limit" error. I want each stopped call to report which limit ended it, so users get a specific message. The host tests should check that the right limit is reported in each case.

Today ExecPascalCompiledScript takes an optional bool OverLimit. Both overloads clear it on entry. The one that runs a loaded program sets it to true when it catches EPSLimit. The failure text already carries the engine's own message, such as "script's files hold more than 256 MiB", but a caller that wants to act on the reason would have to parse that string. The EPSLimit exception already knows its kind through e.Kind(), a pascalscript::TPSLimitKind of Memory, Files, Time or Nesting. The bool just throws that detail away.

I could have callers catch EPSLimit themselves, or export the engine's TPSLimitKind through the host API. I prefer a small host-level enum, TScriptLimit, with None, Memory, Files, Time and Nesting. It replaces the bool in the same parameter position, and None stands for "no limit stopped it". That keeps callers free of the pascalscript namespace and keeps a single out-parameter. Mapping the engine kind onto it is a plain switch inside the catch. The header comment gets updated to list the nesting depth alongside the other limits. EPSAbort from cancellation and ordinary script exceptions still leave the value at None, which matches how the bool behaved.

Callers of the old bool have to change. RunScriptCall in the service XML parser currently throws cSErrorScriptLimit when overLimit is set. It now switches on the limit and throws a distinct language string for each kind, or returns quietly on None. The new language strings need to exist wherever the other entries live, and I still need to look at whether anything else passes a bool* here.

The tests in this file have to stop using the bool. The runaway "Deep" call with 1000000 should report Nesting. In the memory and files table, each case gets an expected limit. The "never freed" and "kept in a list" object cases expect Memory. The 300 MiB single file and the 300 one-MiB saves expect Files. The cases that succeed expect None. Before each call I seed the variable with Time, which none of these cases should produce. That way the test proves the function really resets it to None on success rather than leaving what was there. The later loop, which expects the "files hold more than 256 MiB" message, seeds None and expects Files.

Edge cases to keep in mind: the byte-code overload resets the limit before loading, so a load failure reports None. The case where no program is given at all also goes through the reset. The switch over TPSLimitKind lists every kind, so the compiler can flag a kind added later that nobody maps. The tests should pin down both the success reset and the exact kind for each failure.